The window-geometry file is read strictly, and a key that a later version might add is already accepted. But a value nested very deeply under such a key, say hundreds of thousands of brackets, is still passed on to code that walks or rewrites it, and that can overflow the stack. Such a file should count as malformed, like any other unreadable one, and the program should start normally. Nesting our own files actually use must keep reading.

The geometry reader sits on the shared strict JSON parser, probably through parse_json_strict. That parser builds values with a SAX-style builder, StrictBuilder, which pushes each opened object or array onto open_ with no bound. So an unknown "later" key holding 200,000 nested arrays is accepted into the tree. Walking or writing that tree then recurses once per level. I want the limit in one place: a constant in the JSON header, set at 256, checked in start_object and start_array before they push. Past the limit the builder returns false with the error "nesting deeper than 256 levels". This is better than a separate depth check in each reader, because the settings store and the geometry file both use this parser and both get the rule. A parser-wide depth option would not give our own error text.

The boundary needs care. open_.size() counts the enclosing objects too. In the geometry test, "later" sits inside the root object and the "main" entry, so json_nesting_limit - 2 arrays still read and one more array fails. I'll test that exact edge, plus 20,000 and 200,000 levels, so the deep cases show no crash. Those texts are huge, so the failure message should print only the first 300 characters. The parser, store and end-to-end program tests need matching cases.